The main window's commands are defined in too many places. A command's id, text, prompt and enable rule sit in one table, its keys sit in a separate accelerator table, and what it does is registered somewhere else: either from the feature's own file or at run time. Adding or checking a command means finding every one of those places. Nothing shows at a glance which keys belong to which command, or whether a menu entry does anything.

I want each command described completely in one row that covers its keys, its action and whether it shows a tick, so that adding a command is a single edit.

Today CommandInfo holds the id, menu text, prompt, rule and a checkable flag. The keys live in a separate Accelerators() span of {keys, command} pairs, and IsAccelerator checks a combination against that span so the terminal window never sees it. Handlers come from FrameCommand objects defined at namespace scope in each feature's file. The help file, for example, registers contents, help and context help that way. They can also come from CMainFrame::SetHandler at run time. Because of this, one command's definition is spread over three files, and two tables have to agree by id.

I'll fold all of it into CommandInfo. The row gets up to two keys held in a fixed array of QKeyCombination, with Qt::Key_unknown marking an unused place. It gets a plain function pointer run(CMainFrame&), and a checked predicate that is null for anything not ticked. The old checkable bool becomes "checked is non-null". KeysOf returns the keys that are set, in order, so that actions and tests can build shortcuts from a row. I'm choosing plain function pointers over std::function or a registry because the table stays a static constant, and there's then no registration order across translation units to worry about. The cost is that run needs to reach inside CMainFrame. I'll forward-declare the class here and make the table code a friend. That replaces SetHandler and the FrameCommand header. SelectPortSettings, SelectFlowControl, SetBinaryOutput and SetKeyboardFilter collapse into two Apply overloads, which the table's rows and the screenshot tool can call.

One edge case is ids like kEditCopy or kEditPaste that only exist to hold keys. They get a null run and must stay enabled so that their keys are always taken. Otherwise a disabled action would let Ctrl+C through to the terminal. They go at the end of the table, after the menu commands.

The test should walk every row and check five things. Each row gives exactly one action, with matching text and shortcuts. The action is checkable exactly when checked is set. Every menu row has a run. No id and no key combination appears twice. Every key should pass IsAccelerator, while plain A and Ctrl+K must not. A separate test should confirm that a disabled window runs nothing, whether the command comes from Execute or from triggering the action.